When a binary token file fails to convert, or converts oddly, there is no way from the command line to see how the file is laid out. I want an option that prints the block structure of each binary source without needing its grammar. Users could then inspect damaged or unfamiliar files and see where they go wrong.

Today vexlor_main parses the options, points messages at standard error when output goes to standard output, and sets the diagnosis style. After that it always builds a program reporter and loads definitions, so every run is a grammar-driven conversion. The library is gaining dump_file and dump_memory, which walk a binary token file and report its container and body header, nested blocks and content bytes. The command line needs a mode that calls into that. The option parser will set app.dump from --dump, and the help text has to list the option.

I branch right after the message routing and diagnosis style are set, so dump output follows the same stream rules, and before the reporter and definitions are prepared, because a dump needs no grammar. With no sources, or with line_too_long set, I print kUsageText and return 1, the same as other usage errors. Otherwise I return whatever run_dump(app) returns, with run_dump in a new app/dump.h. Tests should check that --dump with no source gives the usage text and exit status 1, and that a binary source produces block lines. A fuzz seed set for the dump path covers bad container and binary inputs.